When a history chart shows many channels with more points than pixel columns, each series draws its columns into the shared column canvas one after another on the painting thread. With hundreds of series a repaint is slow and leaves the other cores idle. Drawing should be spread across the cores, and the picture must stay pixel for pixel the same as drawing the series one by one in order.

Today ChannelSeries::draw groups the columns, then walks EnvelopeColumns and feeds a ColumnPen into the chart's ColumnCanvas right away, so all series rasterise serially. I'll let the canvas take each series' drawing as a std::function and run them all in drawInto. There they are split into contiguous parts, one per core (at most 16, and no part under 64 drawings), each part drawn into a canvas of its own on a std::jthread, the first part into this canvas itself. The later canvases are then laid over in part order, copying every nonzero pixel. Because the parts are contiguous and laid in order, last-drawn-wins is kept. A fully transparent drawn pixel can't be told apart from undrawn, but a zero pixel writes nothing visible anyway.

The closure must outlive draw(), so it captures m_store, m_columns and the envelope, which has to become a shared_ptr<const ValueEnvelope> instead of an optional. The lone-value dot is still drawn at once, so it needs its own EnvelopeColumns pass when there are three runs or fewer. A test should defer hundreds of overlapping drawings and check the result matches sequential order.